The launcher has no portable way to list a directory's entries, no per-system knowledge of the executable file-name suffix or of a fallback place to look for product records, and no way to get a splash window from the platform layer. The Windows platform needs to provide all of these, as the POSIX platform and the test fake do, so that searching for records, naming programs and showing a splash work on Windows too.

The Windows platform class fills PlatformConventions with an aggregate initializer that ends at the home variable "USERPROFILE". The struct is gaining two trailing fields: executableSuffix, which on Windows is ".exe", and commonRecordDirectoryFallback. The header says the fallback is searched only where "CommonProgramFiles" is not set. Windows always has that variable, so I leave it empty, and that search step then finds nothing. Because this is positional aggregate initialization, the two new values go at the end in declaration order.

Platform is also gaining two pure virtuals, listDirectory and createSplashWindow, so Win32Platform will not compile until it overrides both. For listDirectory I use FindFirstFileA on dir plus "\*" and loop with FindNextFileA. I return std::nullopt when the first call gives INVALID_HANDLE_VALUE, and otherwise I call FindClose after the loop. The contract allows "." and ".." in the result and keeps the system's order, so I neither filter nor sort. The names come from the ANSI API. That is probably consistent with the other narrow-string calls in the file, but it still needs a look. createSplashWindow hands back makeGdiSplashWindow(), declared in the GDI splash header that I include alongside the generic splash interface.

Tests should pin down three things: listing a real scratch directory returns the names created in it, listing a missing directory gives no value, and the conventions report ".exe".